When a page names an RFC whose input comes later, that RFC is read ahead for its section ids and then held in memory until its own turn. If it is too large to hold, it is read again at that point. This holds a lot of text, or reads the same input twice, when the page could be written as soon as it has been read. Wanted: an RFC that is read ahead has its page written right away. Long chains, where each RFC names the next, must still come out correct. Pages must still link to one another's sections, a failed input must still get a remote link, and output must be identical for one job or many.

Today a page waits for the RFCs it names. When one of those comes later in the inputs, it is read ahead so its section ids are known. Its text is then kept until its turn comes, as long as the total stays under HeldBytesLimit; past that limit it is read again. The test comment describes exactly this. Once an input has been read ahead, everything needed to write its page is already in hand. Holding it wastes memory, and reading it a second time wastes I/O. So I want to write the read-ahead page immediately, nested inside the writing of the page that names it.

The catch is that the nested page can itself name a later RFC, which leads to another nested write, and so on. A chain of RFCs that each name the next would nest as deep as the chain is long, and nothing bounds that. So I cap the nesting with a constant depth, WriteAheadDepth, and track the current depth in a thread_local counter. The counter has to be per thread because each worker nests on its own. Past the cap, the read-ahead RFC falls back to the existing path, held or read again, so that machinery stays. I also want the lookups cheaper, because they now run on deeper paths. RecordingTargets::Record should fetch an RFC's standing once, via LocalPages::Look, and hand it to LibraryTargets::Page and Section. After awaiting a pending RFC it should look again, and it should remember the RFC named last. Caching is sound because a settled standing never changes.

For edge cases: RFC 4, whose input fails, must still produce a remote link and not a link to a missing page, so withdrawal has to work when it happens during a nested write. The oversized RFC 5 still has to come out right. A nested write that names an RFC already being written further up the stack probably shows up as pending and must not wait on itself. That case still needs a look. Output has to be byte-identical for one job and for four.

The test should build a chain longer than the depth cap, so that some links are written nested and the rest go through the fallback. RFCs 10 to 24 work, each naming Section 2 of the next. Each page except the last must link to the next page's section-2 anchor, for both job counts. Adding these pages to the per-job maps lets the existing one-job versus four-job comparison cover them. I will also rewrite the test's comment to describe writing ahead and the fallback for long chains.